The test sources are laid out inconsistently. In some places a wrapped expression puts the binary operator at the start of the continuation line, and in others at the end. Some long calls are split by hand in places a formatter would not choose. Short functions are written on one line in some files. Trailing comments are aligned by hand. We want every test file to follow the project's single automatic formatting style, so that diffs stay clean and reviews stop arguing about layout. Behaviour must not change at all.

This file's helper withDecimalPoint concatenates QString::fromLatin1(intPart), QLocale::system().decimalPoint() and the fraction. The companyFromText check with the group separator and the asText check on a dateTime value are both wrapped with a leading "+". The same pattern appears in the other test sources: leading "||", hand-aligned comment columns, one-line function bodies, an enum packed onto two lines, and wrapped "=" in initialisers. These all show a style rule the code does not follow consistently. The formatter's configuration wants binary operators to trail the line, wrapped arguments aligned after the open parenthesis, and a closing argument such as the expected 0.0 placed on its own line once the call no longer fits.

I could fix these spots by hand, but any later edit would drift again. So I reformat all of these test files with the formatter. Any configuration change this needs should be checked and committed together with the reformat, so that future runs reproduce the result. In this file the reformat only moves "+" to the end of the line, puts the expected 0.0 of the companyFromText check on its own line, and rebreaks the dateTime call so that fromQDateTime sits on the next line. No tokens change, and no string literals are split or joined.

The edge case I have to watch is macros. CONTRACT_REQUIRE is a multi-line macro ending in GTEST_SKIP(), and reformatting changes its indentation and backslash alignment. I need to make sure the expansion is still one if-statement with the same body. Adjacent string literals in SQL must stay adjacent, with no change to their content. No new test is needed. Building and running the existing suite should pass exactly as before, and that is the evidence that the reformat preserves behaviour.